When a USB device is unplugged and plugged back in quickly, before the notification thread has processed the removal, the table can fail to take the interface over again on the new arrival. The client may then never get the arrival notification, or the interface may stay refused. A fast unplug/replug must always produce a removal notification followed by a successful takeover, so that the interface is usable again.

The existing test covers a slow unplug: the removal is seen, the interface is left without its device, and a later plug takes it over and sends the arrival message with its latch word. When the replug comes right after the unplug, the arrival can probably be handled while the interface still looks like it holds its old device, because the removal has not yet been applied. The takeover then sees nothing to do and skips it. The fix has to make the device's removal take effect in a fixed order relative to the following arrival, so the arrival always finds the interface detached. I would rather do this than add a delay or a retry on arrival, which would only make the race less likely to show. Which code path handles the removal and the arrival still needs a look.

The test plugs in a board, then opens, initializes and registers notification for interface 1. It then runs ten unplug/replug rounds with no wait between them. Each round must deliver a message with wParam 2 and then one with wParam 1 and lParam 0x0101, and CheckOpen(1, true) must pass. The repeats matter: a single round could hide state that goes stale from one round to the next.